Remote control sends an empty quoted path ("") to mean "the current folder", but the storage commands reject it today, because the remote-path conversion treats an empty path as invalid. A catalogue query with "" should list the current folder. Changing to "" should succeed and leave the folder as it is. An existence query with "" should answer 1. Commands that would create or overwrite something at that path must still be refused, just as they are for a root. Without this, remote clients cannot address the folder they are already in.

Today the remote-path conversion returns no path for an empty string. The conversion test pins this with the case {"", nullptr}, next to the other rejected inputs such as "/out". Every storage command that takes a quoted path therefore fails on "", even the ones where "here" is an obvious reading. I want the empty string to resolve to the current folder, so the test case expects "/data/UserData/cur" instead of a rejection. I would rather do this at the conversion step than special-case "" in each command handler. One place keeps catalogue (0x20000F03), change folder (0x10000F1C) and the existence query (0x20002406) consistent. It also means "" goes through the same confinement checks as any other path.

The risk is that commands which write or create now receive a valid folder instead of an error. In the confinement test the current folder is a root, so a save-state style call such as 0x10002403 with "" has to be refused the same way "INT:\" is. I am adding that row next to the existing {0x10000F00, 0xF00, "\"\""} case, which stays in the rejected list. Whether every create or delete path really refuses a root still needs a look.

In the folder test I will pin the positive side. The catalogue for "" must match the plain catalogue of the current folder, compared from the first quote so the size fields do not matter. Changing to "" right after changing to "INT:\d" must return 0 and leave the folder query (0x20000F1D) answering "INT:\d". The existence query for "" must answer "1" before anything is created inside the folder.